Programs that ask where the mouse cursor is, or that move it, have nothing to call: GetCursorPos and SetCursorPos are missing from the user layer next to the cursor and icon calls. They should work like Win32, with a null output pointer failing and setting the error instead of crashing.

The file handles cursors and icons. Predefined ones are fixed handles that are never counted or destroyed, and ones loaded from files belong to the program. It ends with DestroyCursor and DestroyIcon and has nothing about the cursor's position. I'm adding GetCursorPos and SetCursorPos after them and updating the header comment so it mentions position. Both forward to the host layer's qv::host::GetCursorPos and SetCursorPos. The getter reads into plain ints and copies them into the POINT. SetCursorPos just moves the cursor and returns TRUE.

For a null LPPOINT I use the shared Given check, not a hand-written null test. Its default error is probably ERROR_NOACCESS, matching the PeekMessageA and GetWindowRect paths that now use it, and it returns FALSE the way Win32 does. Tests should check three things: a position set with SetCursorPos comes back from GetCursorPos, a null pointer returns FALSE with the last error set, and the calls are exported under their Win32 names.